The test fakes describe BDA pins and topology nodes with types named FakePinSpec and FakeNodeSpec. Those types are being renamed to FakePinSetup and FakeNodeSetup, and the enumeration test has to compile and behave exactly as before under the new naming.

The enumeration test FirstDemodulatorAmongTheFirst20DescriptorsDecides builds two tuner states, late and lastRoom. For each one it takes the final entry of state->Nodes, which is the demodulator, and holds it in a local typed FakeNodeSpec. It then pops that entry and pads the list with KSNODE_BDA_RF_TUNER nodes until there are 20 entries for late and 19 for lastRoom. The fake filter and pin code now refer to FakeNodeSetup and FakePinSetup, and the control-interface and driver-channel tests are moving to those names as well. The definitions of these types live in a shared header that I still need to check. Unless the old names are kept as aliases there, this local would no longer compile.

I plan to change only that declaration. I am not adding an alias for the old name, because that would keep two names in use for the same type. The behaviour of the test does not change: the padding bounds and the later re-append of the demodulator stay as they are. The proof is that the test builds and still passes with the same result for both cases. I should also search the rest of the tests for any FakeNodeSpec or FakePinSpec that is still in use.